The GNU-style --help output documents only the --check form after the usage text. It says nothing about printing the box once to standard output as text, for example for a mail signature or greeting, or about how colour is chosen. Users need that form and its --color[=WHEN] option described in the help.

Today the test GnuHelpIsTheUsageTextAsUnixTextWithStatusZero expects --help to produce usage_text() followed by one blank line and the two-line --check entry, with status 0. The help source probably builds that same trailing block, so it needs another entry. The new entry gives the form "quiplet [/Td:\path\tagfile] [/Fcolor] [/Bcolor] --print [--color[=WHEN]]". It says the box is written once to standard output, that /O and /A are passed over, and it lists the colour rule: codes when WHEN is always, none when never, and with auto as the default, codes only when standard output is a colour-capable terminal and NO_COLOR is unset.

I'm appending it right after --check, with no blank line between, so the GNU help keeps a single extra block rather than separating each form. The test should pin the exact bytes, including the Unix newlines and the wrapped lines, and still check status 0 and that the cursor ends normal. The --print feature itself and the help string likely change elsewhere and still need a look so they match this text.